The replay tool plays tracks recorded by the game's new record mode, but it starts them from the player's own data folder, not from the files the recorded run started with. When the settings, key bindings, options or saved game differ, the replay drifts from what was recorded. A recorded track should replay from the same starting files: in the data folder given on the command line, or else in a throwaway folder that is cleaned up when the replay ends, so the player's real data is left alone. A track from another game version should get a warning.

Right now, once the plan is read and the journeyDriver is built, main sets options.dataDir to defaultDataFolder() if none was given, and the session then reads whatever files are there. A recorded track carries its own start, with the game version, settings text, saved game and options text, but nothing here uses it. So a replay of a recorded run depends on the state of the machine it runs on. Also, the inputTrack header now lives under platform, so the include has to follow it.

I'll add a small startFromRecording step that runs only when track.recorded is set, and before the default-folder fallback. If the recorded version differs from gameVersion(), it only prints a warning to stderr, because an older track may still be worth replaying. If no dataDir was given, it makes a demoFolder and points options.dataDir at it. Then it calls createFolders and fillDataFolder with track.start, and fails with one message if either fails. Writing the recorded files into defaultDataFolder() instead would overwrite the player's real settings and save, so a private folder is the right default. A folder the user names explicitly is theirs to have overwritten. Because dataDir is set by then, the existing fallback does nothing for recorded tracks, and unrecorded tracks behave as before.

closeGameAndExit runs no destructors, so I have to call ownFolder.remove() just before it. Removing a folder that was never made should be harmless. The early fail() returns leave by a normal return; I still need to check that demoFolder's destructor cleans up in that case. Tests should check three things. First, a recorded track with no data dir leaves no folder behind. Second, with a given data dir, the recorded settings, save and options land there. Third, a version mismatch warns but still plays, and a failed write fails the run.